When a clipboard conversion throws partway through replacing the buffer's text, the editor is left with undo/redo turned off for good, so the user can no longer undo anything. Undo should come back however the refill ends, and a test should show it.

Right now `refill` turns off undo/redo on the document, clears it, runs the fill callback, and only then turns undo/redo back on. If `fill` throws, for example because the conversion passed to `replaceWithConvertedClipboard` raises an `Error`, the exception skips that last call. The document is left with undo disabled, and the user's editor stops undoing with no sign of why. I want re-enabling tied to leaving the scope, not to reaching the last line. A try/catch that re-enables and rethrows would work, but an RAII guard is shorter and also covers early returns. A `std::unique_ptr` with a small deleter that calls `setUndoRedoEnabled(true)` does that with no new type. The document may already be cleared and half-filled when the exception escapes. I leave that as it is. The point here is only that undo works again.

The test goes at the end of the existing quoting case. It builds a conversion lambda that always throws `Error("failed")`. It checks that `replaceWithConvertedClipboard(failing, 2)` throws `Error` out to the caller, and then that `m_edit.document()->isUndoRedoEnabled()` is true afterwards. That pins down both halves: the failure still reaches the caller, and the editor can still undo.